A case file can open differently in the claim window and in the PDF report (--pdf). The report reads the file its own way, so a text the window would refuse or reshape can slip through or be refused in other words. Both should open a case, and refuse it, identically.

Right now write_case_report reads the case with read_case_file and turns the pairs straight into FieldTexts with texts_of. Only then does it run field_problems. ClaimWindow::openCase does more. It maps each text to the engine's control form with control_text, so "5级" becomes 五. It refuses an engine-rejected text in the engine's words. It also asks the form's problemWith whether the value is one the control offers, such as a region listed in the rules. That last check lives in Qt widgets, so the report path cannot reach it, and the two paths drift apart.

I would rather not copy the loop into the report. Instead I'll move it into the casefile library as one opening step that takes the Rules, with a widget-free value check that the form also calls. The header moves from claimwindow to casefile. The report then uses the opened texts by reference and keeps its field_problems pass. Money and dates still open as typed, and fields the file leaves out stay empty. A test should feed the same file, for example one with a region missing from the rules or a "5级" level, through both paths and expect the same texts or the same refusal message.